The layout test's list of intentional widget overlaps is hard to review. It is built from loops, index offsets and a small table of heading and rule indices, so a reader has to work out which widget pairs are actually exempt. The comment above it also claims the lookup buttons touch their outlines "by one pixel", which the test never checks. I want the exemptions written as exactly the pairs they are, with a comment that matches what is tolerated. The test should still accept the same overlaps and reject any others, so the check stays trustworthy and easy to audit.

Right now `plannedOverlaps()` lazily builds a static `QSet<QString>` from generated names. For i from 0 to 2 it adds `Shape1(i)` with `TextInPut(i)` and with `CmdSend(i)`. For i from 0 to 3 it adds `Shape1(3 + i)` with `TxtMD5(i)`. It then adds four `LabSet`/`LinSet` pairs from a two-column array whose mapping is not monotonic: `LabSet(3)` goes with `LinSet(4)`. Every pair passes through `pairKey` so the order of the two names doesn't matter. The result is correct, but the `3 + i` offset and the headings array hide the fourteen concrete pairs. The comment's "by one pixel" is also not enforced; any overlap between a listed pair passes.

I'll replace it with `plannedOverlap(a, b)`, which checks a static `QStringList` of fourteen literal keys and does the `pairKey` call itself. That also tidies the caller in `panelsAndLayout`. I'm not keeping the loops with nicer names, because the point is that a reviewer can read each exempt pair directly. With fourteen entries, a linear `contains` costs nothing that matters, and the list needs an explicit `QStringList` include. I'll drop "by one pixel" from the comment so it only claims what the check allows.

The tricky part is that the literals have to match what `pairKey` produces exactly. From the keys I'm writing, such as "CmdSend(0)|Shape1(0)" and "Shape1(0)|TextInPut(0)", it probably orders the two names and joins them with "|". I still need to check its body to confirm the ordering rule, including case sensitivity. If a literal is in the wrong order it will never match, and the test will report a spurious overlap. The navigation exemption for one-pixel overlaps inside `FrameBox()` stays as it is.

No production code changes; this is test readability only, alongside a similar cleanup in the frame line-geometry test that compares whole `QLine` values. The behaviour to pin down is that `panelsAndLayout` accepts exactly the same fourteen pairs as before, in either argument order. Any unlisted overlapping pair should still fail with its "X overlaps Y" message. Running the test after the change confirms the literals match `pairKey`'s format.